Three capture test fixtures, for editor windows, quick commands and the screenshot watcher, each build the same headless desktop on their own. Each sets a private HOME, clears XDG_CONFIG_HOME, registers the editor and quick-card state and wires up a TestApp. The editor and quick fixtures also keep their own copy of the call-and-check helper. I want one shared setup so the copies can't drift apart and new capture tests don't paste it again.

EditorWindows, QuickCommands and Watcher each derive from ::testing::Test. Each holds its own TempFolder home, its two ScopedEnv members for HOME and XDG_CONFIG_HOME, and a TestApp built with a lambda that manages Editors and QuickCards. Two of them also copy a `call` helper that invokes a command, waits on it and expects it to succeed. They already differ a little: QuickCommands takes the window label last and defaults it to "quick", and Watcher's builder leaves out the dispatcher. I'll add a CaptureDesktop fixture in the shared test-support header. That header already provides TempFolder and ScopedEnv, so the fixture fits there, and it now needs gtest plus the editors, quick_cards, dispatch and test_app headers. The member order matters. `home` must be declared before `home_env`, which reads `home.path()`, and both must come before `t`, so the app only starts after HOME is redirected.

The shared `call` takes the label first. QuickCommands keeps its short call sites through a small `quick` wrapper that sends every command from the "quick" window. Watcher will now get the dispatcher too. That should be harmless, because it never invokes commands, but it's worth confirming. The subclasses keep their own constructors for extra setup: QuickCommands adds the quick window and clears the runtime log, and Watcher creates the shots folder. Each of them drops the includes and using-declarations it no longer needs. There's no new behaviour to test. The existing suites passing unchanged is the check.